When the certificate store is held busy by another program for too long, the import reports only a generic failure or an unrelated code. Users need a distinct status and a readable message such as "store is in use by another program", so they know to close the other program and retry.

The header defines the import's own negative OSStatus codes, from errImportNoStore at -3 down to errImportFailed at -9, all but errImportStoreReadOnly with a short comment. importStatusText keeps a table that maps these codes to messages and falls back on PR_ErrorToName for NSS codes. Nothing covers the case where the store folder is locked by another process past our wait. So a busy store probably ends up reported as errImportFailed or as a raw NSS error, which sends users the wrong way. I will add the next free code, -10, with a comment, and realign the comments on the neighbouring lines. I prefer this to reusing errImportFailed or errImportStoreReadOnly because the cure here is different: wait, or close the other program.

The text table needs a matching entry so the message is readable. The import code that detects the busy store after its timeout still has to return this code, and that path needs a look. Tests should check that importStatusText gives the new message for -10, that -10 does not clash with any NSS code in PR_ErrorToName, and that the codes already in use keep their values.